The first import step keeps its list of store folders by hand, inside the window code. It adds a trailing separator, skips folders that lie inside a store already listed, clears the list along with the message list, and passes it to the conversion. It also filters dropped items down to local folders. None of this can be tested without building the window. I want that bookkeeping and the drop filtering to live where they can be tested on their own. Import, drag-and-drop, clear and conversion should behave exactly as they do now.

Today frmStep1 holds two members for this. storeFolder_ is the folder of the last import, with a trailing separator added. stores_ is a vector of every store since the last clear. ImportStoreFolders normalises each folder into storeFolder_ and checks it with std::none_of and starts_with against the stores already held. It appends the folder only if no listed store is a prefix of it, then hands storeFolder_ to CollectFiles. ClearMessageList empties the vector, and CmdConvert2PDF_Click copies it into options.stores. An anonymous-namespace DroppedFolders turns a QMimeData's URLs into the native-separator absolute paths of those that are local directories. It returns an empty list for a null pointer.

This is all plain logic about paths, but it sits in a GUI class, so nothing can pin it down without a window. I will move the store list into its own class, StoreFolders, in its own header. Its Add takes a QString, applies the normalisation and the nesting rule, and returns the normalised path as a std::string. It also offers Clear and All. DroppedFolders moves into its own file unchanged. The class keeps the rule and its normalisation in one place, instead of in free functions that would still need the window to own the vector.

Because Add returns the normalised folder, the import loop can pass that value straight to CollectFiles. It no longer needs storeFolder_ at all. That value must still carry the trailing separator, as before. The separator also keeps a sibling that shares a prefix, such as one folder name followed by a longer one, from counting as nested. The header drops both members and the vector include, and gains the new header. The QMimeData and QUrl includes leave this file. I still need to check that nothing else in the window reads storeFolder_.

Tests should cover these cases. Add appends the separator exactly once. A folder inside a listed store is not added again, but it is still returned for collection. Sibling folders with a shared prefix both get listed. Clear empties the list, and All keeps the order of insertion. For DroppedFolders, test null data, non-local URLs, local files (which are excluded) and local directories (which come back absolute with native separators).